When a USB serial adapter is pulled mid-session, the tool only notices at the next timer tick ("Not Response!!") or at the next click. A running sequence can also carry on over a newly opened port. The port list is read once at start-up and cannot tell one adapter from another. Device loss should show at once as a port error, the list should refresh when opened, and each entry should say which device it is. All of this needs test coverage.

The test doubles have no way to model a vanished device. FakeSerialPort::Close just clears open, so a test cannot tell whether recovery really closed the port or whether it closed it twice. FakePlatform also has nothing for the new per-port description hook on Platform. I need a way to make the device disappear. Once it is gone, every write and RTS request should fail, and lastError should carry the reason. A failed write must then leave that reason in place and not overwrite it with "write failed", because PortErrorRecovery puts LastError into the tooltip. The Lost notification can fire now or later, so tests can cover both orders: the write fails first and recovery runs, and then the Lost event arrives and must be a no-op because the port is already closed. A separate call to send the notification covers the deferred case.

Counting closes only when the port was open lets a test assert exactly one close after loss. It does not keep the Close calls in the port probe loop out of the count, since that loop only closes a port it has just opened. For DescribePorts, the fake returns "ttyFAKE<n>" per number so tests can check that Combo1.itemToolTips lines up with the items after discovery and after a drop-down refresh. Tests should also pin down that the drop-down does nothing while the port is open, and that opening a port stops any sequence still running.